When welmo-psd works through a large data file, it prints nothing until the spectrum has been exported, so on a terminal it looks hung. It should show a single progress line on stderr that keeps getting rewritten, names the file, the current step and the percentage, and is erased at the end. It should show nothing when stderr is not a terminal, so logs and pipes stay clean.

BatchHost is the windowless CommandHost for the batch run. It answers the dialogs from the options and keeps the first message for the exit status. Its cursor and invalidate calls do nothing, and it has no way to report progress. The slow parts are counting the rows when --rows is not given (countTimeSeriesRows) and exportPsd. Both run silently. I'll override CommandHost's progress(step, fraction) and add progressCallback(), which wraps it in a ProgressCallback from core/Progress.h. That wrapper can then be passed to countTimeSeriesRows and to exportPsd in runBatch.

The output stream is a std::FILE* given to the constructor and defaulting to null, which means silent. That way the isatty decision stays in runOneFile, and tests and other callers get no output by default. To avoid flooding the terminal, I redraw only when the integer percent changes. Each line starts with \r. If the new line is shorter than the last one, I pad it with spaces, which is why I track m_shownLength. When fraction reaches 1.0, I blank out the line and reset both counters, so the next step starts clean and the statistics printed on stdout are not mixed into it. A test should check that a null stream prints nothing. It should also check that the batch output stays clean, now with the per-file "exported to" summary line.